When a run ends with a failed or signalled tool, the status bar still opens with "Analysis completed, processing finished" and only adds the exit status afterwards. The end-of-run message should lead with the failure and name the tool and, for a single-source run, its source file. That way a failed run is never read as a success.

Today EndOfRun sets `completed` from the cancel action still being enabled and the end not being Cancelled. It then shows either a completion warning or a "Process cancelled" error, each carrying the results line. Only after that does it append "exit status" or "signal" errors for Failed and Signalled ends. So a failed tool first says "completed", and the message never says which program failed or on which file. I want one verdict, built from the RunEnd, the cancel state, the tool, the source and the rename counts. It decides both the wording and whether it is an error, and EndOfRun just shows it.

The tool name and source are only known at RunTool time, so RunService needs to keep them. I'll add `tool_`, taken from the command's program, and `source_`. For `source_`, RunJob gets a pure virtual SingleSource that returns the file name when the run has one source and an empty string otherwise. ProjectRunJob needs the override, and any other implementers or test doubles probably do too. Tests should cover these cases: Failed and Signalled ends produce an error that starts with the failure; a cancelled run stays an error; an empty source is left out of the text; and a normal end keeps the results line.